Two places in the store sort managed objects by ID, and each has its own copy of the keyed-sort trick that keeps the sort from visiting every object on each comparison. The copies can drift apart. Sorting by ID should live in one shared place, and both places should keep the same speed.

Right now InsertedObjects::sortedByID collects the members. If they are not already sorted, it builds a vector of (ObjectID, ManagedObject*) pairs, sorts the pairs by their first element, and copies the pointers back. The other file's sortedByID template does the same keyed sort over a set and also defines its own byID comparator. So the comparator and the sort each exist twice, and the reason for the pairing (comparisons that go through the object pointers would keep touching the objects during a bulk sort) is only written down next to the copies. I'll move the ID comparator and an in-place sortByID over a vector of pointers into a shared store/ObjectOrder.h. Both files include it. InsertedObjects keeps its is_sorted fast path but now calls the shared byID and sortByID, and it no longer needs <utility>. The template copies the set into a vector and sorts that in place.

The shared sortByID has to keep the keyed approach so that neither caller gets slower. Equal IDs are an edge case: the unique step that follows in InsertedObjects compares pointers, so duplicate pointers still end up adjacent, because they carry the same ID. Tests should check that the output is in ascending ID order for input that is already sorted, reversed, or shuffled, that duplicate pointers are removed, and that empty and single-element inputs work.